The navigator's chosen indexes live in two places that are kept in step by hand: a set of notations and the list inside the selected-indexes window. When that window does not exist yet, choosing an index records the notation but no entry, so the counter shows nothing. Unchecking a tree node then does nothing at all. Every path that chooses or drops an index also has to remember to update the counter, the tree marks and the index list marks. I want one authoritative record of the chosen indexes that the counter, the window and the marks all follow.

Today choosing an index means two separate edits. `addSelectedEntry` puts an item into `SelectListBox` through `selectedIndexList()`, which returns null while `selectedWindow_` is absent. `tables_.ChosenSet.insert(notation)` records the notation. Dropping an index looks up `ChosenSet.indexOf(notation)` and deletes the widget item at that same row, so it assumes the list rows and the set positions always agree. In `UdcTreeCheckListBoxClickCheck`, a missing list makes the unchecking branch return early, so the notation stays chosen. `addSelectedEntry` silently drops the entry when there is no list. `updateSelectedCounter` counts widget rows, so it can disagree with `ChosenSet`. The window's `forgetEntry` reaches back into the navigator's tables and marks with its own copy of the rules.

The cause is that a widget acts as the data store. I'm moving the chosen indexes into a `ChosenIndexes` object owned by the navigator as `chosen_` and exposed through `chosen()`. It keeps entries (text and mfn) together with their notations. Its operations name the existing rules: `choose`, `contains`, `unchooseAtPosition` for the tree's "entry at the notation's place", `unchooseRelated`, and `unchooseEntryWithText` for the index list. It emits `changed`, plus `entryRemoved` with the text of an entry deleted from the window. The window no longer owns the data. `showChosen` rebuilds `SelectListBox` from `entries()` whenever `changed` fires. The navigator's `followChosenIndexes` connects `changed` to `updateSelectedCounter` and `refreshTreeMarks`, and connects `entryRemoved` to unmarking the matching `IndexKinds` entry. That is what `forgetEntry` used to do by hand. Its "another entry stands for the recorded notation" check moves into the model. The record lookup it needs comes in through `recordedNotation()`, so the model stays free of the classification reader.

One alternative is to keep the widget and just create the window eagerly. That still leaves the position coupling and the duplicated bookkeeping, so I'm not taking it. I'm also replacing the two re-entrancy guards, `treeEdits_`/`TreeEditing` and `MarkEventsEnabled`, with `QSignalBlocker` on `UdcTreeView` and `TesCheckListBox`. Then `treeItemChanged` and `indexListItemChanged` only ever see the reader's clicks, and the guards no longer need checking at the top of each handler. The catch is that blocking silences every signal of that widget while it is blocked. I still need to check that nothing else listening to those widgets misses something it relies on during `UdcTreeViewGetImageIndex` or `setEntryMark`.

Edge cases matter. Choosing a notation that is already chosen must not add a second entry, so `choose` returns whether it added one. The tree path only propagates marks when it did. In `showChosen` the list keeps `setSortingEnabled(true)`. The current item is remembered by text and restored after the rebuild if it is still present. Some explicit `updateSelectedCounter`/`refreshTreeMarks` calls remain in the choose paths. Those run twice, which is harmless because both are idempotent. `ButtonSelectedClick` now tests `chosen_.empty()` instead of `ChosenSet`.

Other code has to follow. `FillIndexList` reads `chosen_.contains` when marking new entries. The header loses `addSelectedEntry`, `selectedEntryIndex`, `selectedIndexList` and `MarkEventsEnabled`. The comment on `tables()` no longer says companion windows change chosen indexes through it. `afterDeletion` in the window shrinks. I still need to check whether `ChosenSet` has readers elsewhere, such as the search window or whatever builds the final index string. Any such reader should move to `chosen()`.

Tests should pin down several behaviours. Choosing from the tree, the index list or a related index before the selected-indexes window exists must give a counter of 1, and the window must list the entry once it is opened. Unchecking a tree node with no window must actually unchoose it. Deleting an entry in the window must unmark its index list entry and the tree nodes, but keep the recorded notation when another entry still stands for it. Checking the same notation twice must leave one entry. Marks set by the navigator itself must not re-enter the marking rules.